The converter reads plain value lists, but it cannot take a MIF file (width, depth and its address/content entries) or a COE file (a radix and a vector of values). People with FPGA memory images in those formats have to rewrite them by hand first. I want --from=mif and --from=coe as input formats, each recognised from its keywords. MIF should honour --fill. Numbers in them must parse, be checked and be laid out exactly as the existing value-list reader does it, with the same width limits and the same error messages.

The value-list reader keeps all of its number machinery private in an anonymous namespace. That covers the 256-bit `Wide` with its shifting, times-ten, negation and bit-extraction helpers, and the `Parsed` result. It also covers `digitsOf`, which reads digits in base 2, 8, 16 or 10, skips underscores and reports bad digits, x/z, a dot, overflow past 256 bits and empty digit runs. Then there is `layValue`, which writes a parsed value as radix digits and keeps the written case when the base matches. Finally there are small helpers: `isLetter`, `isDecimal`, `ascii` and the `kShown` quoting limit. Nothing outside this file can reach any of it.

A MIF reader needs exactly this. Its entries are numbers in a stated radix, and each has to be checked against a width and written out as digits. A COE vector is the same: values in a declared radix, then laid out. If I copy the code into two more readers, I get three versions of the overflow checks and of the wording like "is wider than 256 bits" and "is not a hexadecimal digit". Those would drift apart. So I am moving the helpers into a shared `numbers.h` under a `numbers` namespace, named `Ascii`, `IsLetter`, `IsDecimal`, `ReadDigits` and `LayValue`. This file pulls them in with a using-directive, so call sites only change name.

What stays here is what belongs to this format. `parse` is the C/Python/Verilog token reader with sign, `0x`/`0o`/`0b` prefixes, `u`/`l` suffixes and the `[size]'base` form, and its messages still go through `Ascii`. `isTokenChar`, `quoted` and `kKeep` stay as well, since the 1024-character cut is about how this reader tokenises, not about numbers. `kShown` goes with `Ascii`, because it is the quoting length the shared messages use. I am not trying to generalise `parse` itself. MIF and COE declare their radix up front rather than per token, so they probably call `ReadDigits` directly with a fixed bit count.

The behaviour has to be identical. The one subtle call site is in `copy`, where a hex token is laid out by forcing `p.base = 4` on a widened digit string so `LayValue` keeps the written case. That only works if the moved function still compares `p.base` with `BitsPerDigit(radix)` and still walks back from the end skipping `_`, `u` and `l`, stopping at `digitsFrom`. I am moving it verbatim for that reason. Negative values still go through the two's complement over 256 bits, and `bitsAt` still reads past bit 255 as zero.

Other places have to follow along. The format table gets the MIF and COE rows with keyword sniffing, and the input enum gets the two new formats. Option parsing has to let `--fill` through for MIF, and only check the fill against the width when a width was given, because a MIF file states its own width. The fuzz harness should drive the list readers too.

For tests, the existing value-list cases must pass unchanged. That includes the error texts with their exact quoting, the leading-zero diagnostic, and case-preserving hex output. The fuzz target should run a seed-chosen one of the Values, MIF and COE readers over the same bytes in pieces of 1 and of a seed-chosen size. It should check that the outcome and the output bytes agree between the two runs, and that the target is committed exactly when the outcome is Written. Focused MIF and COE tests should cover bad digits, overflow past the declared width and the fill.